The HLSL translator now runs each stage in a guarded child process with a time limit, so a crash or hang in the third-party compiler stages no longer takes down the caller. That safety has a cost we haven't measured. The effect benchmarks only time a cold translate and a warm cache load, which mix translation with everything else. I want benchmarks that time the translator alone on the corpus pairs, one in-process and one guarded. That shows what the isolation costs per pair and keeps that cost visible as the code changes.

The benchmark file has BM_ColdTranslatePair and BM_WarmCacheLoadPair, both over kPairCount corpus files reached through corpus(i), plus BM_WriteConstantByName for the per-draw constant path. zeTranslateHlsl now forks a child per stage with a time limit, and zeTranslateHlslInProcess keeps the old unguarded path for the fuzzer. So the public entry point gains process spawn, IPC and include round trips back to this process. None of the existing benchmarks isolates that cost. The cold pair times more than translation, and the warm pair doesn't translate at all.

I'll write one shared helper, translatePairs(state, guarded), and two thin wrappers so the guarded and in-process variants differ only in which entry point they call. The corpus sources are read up front with zeFileReadAll, outside the timed loop, so file I/O isn't timed with translation. If a file is missing, SkipWithError reports it. Includes still need a source. A small IZeShaderIncludeSource resolves each name relative to the includer's directory (everything up to the last '/') and reads it from disk. This matters for the guarded case, since includes are still opened in this process through request.includes, and those round trips are part of what I want to see.

Each iteration translates both stages of every pair. It uses entry "vs_main" for ZE_STAGE_VERTEX and "ps_main" for the pixel stage, the same convention the new compat tests use. Only the call to zeTranslateHlsl or zeTranslateHlslInProcess differs between the two variants. A failed translation calls SkipWithError rather than silently timing an error path. Items processed counts pairs, so the two results compare directly per pair. Messages are silenced with zeSetMessageThreshold(ZE_NONE), as in the other benchmarks. The file needs base/zeFile.h for zeFileReadAll.

I register both in milliseconds, next to BM_ColdTranslatePair, so the listing reads cold, in-process, guarded, then warm. Nothing else needs changing here. The useful number is the gap between the two new results. That gap is probably dominated by process creation, which would argue for keeping the warm cache path fast.